The device-list code carries the models lookup (finding a model's code from its name and the reverse) even though that lookup is about models, not devices. Other parts of the program that need it have to depend on the whole device-list code to get it. Separately, each routine that reads a table row repeats the same "cell at this column, or empty if the row is short" expression. I want the models lookup to live on its own, still reachable wherever the device list is used, and the row reading simplified. Behaviour for short rows, exports, duplicate detection and polling must stay exactly as it is.

Today the header declares a Models struct that holds references to two parallel vectors, codes and names. It has three lookups: index_of_name, code_of_name and name_of_code. This source file defines all three next to the device routines. code_of_name and name_of_code lean on whole_number from the anonymous namespace. poll_values uses whole_number too, for the channel, address and speed. So whole_number has to stay here even after the models code leaves. The models unit will need its own way of parsing codes, and that still needs a look when I write it.

My plan is to take the struct and its three methods out of the device-list header and source and put them in a models unit of their own. The device-list header will include that unit, so every caller that reaches Models through the device list still compiles untouched. I prefer this to splitting only the declaration. Nothing about models then stays in the device code. Anything that only needs name/code lookups can include the small header on its own.

The second need is the guarded cell read. device_array, poll_values, duplicate_rows and export_line each write "column < cells.size() ? cells.at(column) : QString()", some of them through a local lambda. QStringList::value(column) returns a default-constructed QString when the index is out of range. It also covers negative indices, but every column here comes from the Column enum or counts up from 0, so behaviour is the same. I can drop the lambdas and call value directly. In device_array, a missing numeric cell still turns into 0 through toInt on an empty string. A missing text cell still goes out as an empty string. I will add a short comment saying that a missing cell reads as empty, since value hides that intent a little.

The header also has a poll_result_column constant. The comment above it already says column 8 is the poll result and is never written. If nothing refers to the constant, I will drop it, but I have to search the project first. The tests that build Models or call its lookups probably need their includes adjusted as well.

Tests should pin down the short-row behaviour that the rewrite must keep. device_array on a row shorter than the columns gives zeros for the numbers and empty strings for the text. poll_values returns EmptyRow for an empty list and UnknownModel when the model cell is missing. duplicate_rows treats a short row and a padded row with empty trailing cells as the same key. export_line always emits device_columns fields and still turns CR and LF into spaces. code_of_name, name_of_code and index_of_name should get their own tests against the models unit, including a non-numeric code and a name that appears twice.